Errors returned by the store, database, encoder and report code are about to carry more than a bare message string. The test fixture still streams the error object directly into assertion messages, so it will no longer compile. It should go on printing the same readable message text when setup or SQL fixtures fail.

In this fixture, `SetUp` opens the store with `Store::open` and streams `opened.error()` into the `ASSERT_TRUE` failure message. The `exec` helper does the same with `st.error()` from `db().exec`, and adds the failing SQL after it. That only works while the error type is something gtest can stream, like a string. The error is changing into a richer object that exposes its message through `text()`. Probably it has no stream operator, or I would rather not give it one. So both sites should stream `.error().text()`.

I prefer calling `text()` at each site over adding an `operator<<` for the error type. Other tests compare the message directly, for example `EXPECT_EQ(checked.error().text(), ...)`, so `text()` is the accessor everyone uses anyway. Call sites in other tests and helpers need the same edit. The `count` helper's `query_int` path still needs a look. Nothing changes in behaviour: a failing fixture still prints the message and, for `exec`, the SQL.